Minimizing a function known only by its values, with no sampling grid given, uses a fixed default grid, and that grid can be far too coarse. On Rastrigin's function over [-5.12, 5.12]² (121 local minima) the default 12 × 12 grid finds only 5 of them and misses the global one at the origin. On Shubert's function over [-10, 10]² it finds 52 of 760. The default search should adapt to the function so that all such minima are found, including the global ones. Searches with an explicit grid must behave as they do today.

Today `Minimize` takes `nu` and `nv` from the defaults, or from `SamplingPointsX` and `SamplingPointsY` when the caller sets them. It then samples on that grid. Nothing checks whether the grid fits the function. Rastrigin's function has about ten waves across the domain, and a 12 × 12 grid puts roughly one node per wave. Each sampled basin then covers several true minima, and most of them, including the global one, never get a starting point. The problem is not in the local refinement. The grid just does not show the function's shape.

I want to refine the default grid only when it fails to resolve the function, and only in the direction that fails. I start from the current grid. I evaluate the grid twice as fine, 2·mu − 1 by 2·mv − 1 nodes. At each new half-way node I compare its value with what the coarse nodes predict. Where four coarse neighbours exist I use the cubic through them. Near an end I use the quadratic through three. On a line of only two nodes I use their mean. If any half-way node along u misses its prediction by more than a sixteenth of the sampled range, u is unresolved and `nu` becomes the fine count. The same holds for v. The loop repeats until both directions pass. I use a cubic and not a linear prediction because a linear one would flag any curvature at all and refine smooth functions for no reason. The cubic's error falls fast with spacing, so a smooth function stops at once and an oscillating one keeps going. Checking each direction on its own keeps a function that only oscillates in u from paying for refinement in v.

The cost needs a bound. I cap the fine grid at 2^16 nodes, so the last grid checked is about twice as fine as the one chosen in each direction. The loop also stops when both counts are 1. I skip non-finite values, both when taking the range and when comparing. If the range is empty, for example a constant function or one with no finite values, there is nothing to resolve and I return the grid unchanged.

Refinement happens only when the caller gives no grid: neither `SamplingPointsX` nor `SamplingPointsY` set, and neither `GridGlobalOptimum` nor `GridLocalOptimum` present. A caller who chose a grid keeps exactly that grid. This matters for `ImageByExtremumSearch`. It calls `Minimize` often, and on an oscillating function refining would cost thousands of evaluations per call. So it should now pass 12 × 12 explicitly, which is the minimizer's current default, and keep its present behaviour.

Probably some existing tests that relied on the default grid will now see more minima on wavy functions. Those tests still need a look. While I am in the constructor's initializer list and the final return of `Minimize`, I will also reflow those lines.

The test should take a function known only by its values. On Rastrigin's function, the default search should return exactly 121 minima, each within 0.05 of an integer lattice point. With `AbsoluteExtremum` it should return the single minimum at the origin. On Shubert's function it should return at least 760 minima, and exactly 18 of them should sit at the global value −186.7309. The absolute search there should land on that value. That pins down both the count of minima and the global one that the old grid missed.